The practice panel, with its learning aids box and practice plan box, shows all its text in English no matter which language the learner picks. This covers the group titles, checkbox labels, the "Tables", "Operations", "First number", "Second number" and "to" labels, their tooltips, and the "Not in use:" prefix in the plan status. These texts should be translatable. When the learner switches language while the window is already open, the panel should update straight away without a restart. Otherwise the panel stays English in an app that is otherwise localized.

Right now the PracticePanel constructor builds every visible string except the operation checkbox texts with QStringLiteral and passes it straight to the widgets. This covers the "Learning aids" and "Practice plan" group box titles, the two aid checkboxes, the usePlan_ checkbox, the tables and operations labels, the two range labels with their long tooltips, and the two "to" labels. Many of these labels are anonymous `new QLabel(..., plan)` objects that are never kept. showPlanStatus also prefixes the refusal with a literal "Not in use: ". None of this passes through tr(), so a translator can't extract it, and nothing can rewrite it later.

Wrapping everything in tr() fixes extraction but not live switching. Text applied once in the constructor stays in whatever language was active then. I need one place that reapplies every string and runs again on a language change. The project has a followLanguage helper that takes a widget and a callback and probably runs it now and on each change. I'll use that instead of overriding changeEvent for QEvent::LanguageChange in this class. It keeps the retranslation next to the widgets it touches and matches how other panels probably do it, though I should confirm the helper calls the callback right away. If it doesn't, the labels I now create empty would stay blank until the first switch.

To make this work, the anonymous labels need names so the lambda can reach them: tablesLabel, operationsLabel, and two separate "to" labels, firstTo and secondTo. The two "to" labels can't be one object because each sits in its own grid cell. I'll create them empty and let the callback fill in text and tooltips, so each string lives in one place. For the group boxes and checkboxes I'll still pass tr() in the constructor, because makeCheckBox takes a text argument, and setting it again in the callback does no harm. The lambda captures by value with this, which is fine: every captured pointer is a child of this panel and lives exactly as long as the connection.

The status line is built from plan data, so the callback must also call showPlanStatus to re-render it in the new language. There, "Not in use: " becomes tr(). But checked.refusal and checked.corrections come from checkPracticePlan as std::string and go through QString::fromStdString. They stay untranslated with this change and need a separate look at where those messages are produced. The operation checkbox texts come from the kOperationBoxes table via QLatin1String. They look like symbols, so I'm leaving them, but that's worth checking too.

One edge case is that showPlanStatus now runs from the language callback. If followLanguage fires immediately during construction, it may run before the widgets that shownPlan reads hold their final values, or before the change connections exist. The call must only read state, never write preferences. The lambda sits after planStatus_ and all number boxes exist, so the pointers it uses are valid.

A test should build the panel, install a translator with known entries for a few of these source strings, send the language change, and assert the learningAids title, the aidCorrectAnswer text, a range label's tooltip and the planStatus_ text now show the translated strings. It should then remove the translator and check the English texts come back. A plain construction test should confirm no label is blank when no translator is installed.